The names of server-side files are spelled out as separate literals in many places in both the launcher and the packing tool. Examples are "updater.lst", "updater.lst.kdz", the ".kdz" suffix, the chunk folder and the manifest file name. These copies can drift apart, so the two sides could disagree about where things live. The wanted outcome is one shared source for this server layout, used everywhere.

In TRequiredFilesCheck::CheckingRequiredFiles the list path is built as mainPath plus a literal "/updater.lst". TUpdateWorkflow::fetchList repeats that same literal. It also has "updater.lst.kdz" in the download, the local copy, the error text and reportNoList. TSingleFileUpdate builds archive and index names by hand with mid(1) plus ".kdz" or the chunk index suffix. The packing tool has its own ListName helper and reads SignedManifest::kFileName directly. I'm moving all of this into a ServerLayout header under update/manifest, which both sides can include. Its helpers are list(), packedList(), archiveOf(), indexOf(), chunkStore(), signature(), relativePath() and archiveSuffix().

In this file I only swap the literal for ServerLayout::list(). I keep the separator as QLatin1Char('/') so the resulting path stays "mainPath/updater.lst". A test should pin down that list() gives exactly "updater.lst", that packedList() gives "updater.lst.kdz", and that archiveOf("\\dir\\a.bin") matches the old mid(1)+".kdz" result. The pack tool's relativePath now comes from ServerLayout::relativePath, so ListName.h probably drops out of its build and needs a look.